Kinds can now carry rules that keep their questions within mental arithmetic: intermediate results stay in the result's range, no ×0, ×1 or ÷1, no quotient of 1, no 0 as an operand. Saving a plan or a kinds file drops these rules, so reopening it brings the kinds back with every rule off. A teacher then gets different questions without noticing. Saved plans and kinds files should keep each kind's rules exactly as set. Files written before rules existed should still open, with the rules off. A rules entry that is malformed should make the file count as damaged, like any other bad field.

KindToJson writes a kind as an object holding its operands, operators, result limit, cbr and parentheses choice. PanelKindFromJson reads those fields back and rejects the whole kind when any of them fails to parse. CQuestionData now has Rules() and SetRules(). Neither function touches them, so a round trip resets every rule to its default of false. The header already says the plan and kinds files should keep the rules, and only the settings-file block is meant to skip them. So this file is the place to fix.

I plan to add a "rules" object to each kind, with one boolean per rule. The four rules are all bool members of CQuestionRules, so I keep a small table of member pointers next to their JSON key names, and the writer and reader both loop over it. That keeps the key names in one place, and a future rule only needs a new row. The panel-side header already uses the same member-pointer pattern for captions, so this matches the house style. I chose not to pack the rules into one integer bitmask like cbr. Named booleans make the file readable and let each rule be missing on its own.

The reading side mirrors ParenthesesFromJson, which treats a missing field as the old default. If "rules" is undefined, I return a default CQuestionRules with everything off. If it is present but not an object, I return nullopt. Inside the object, a key that is missing leaves that rule off. A key that is present but not a bool, such as the number 1, is rejected rather than read as true. That strictness fits the existing rule that anything outside the format makes the file damaged. Returning std::optional lets PanelKindFromJson add the result to its existing combined validity check and then call SetRules on the kind it builds.

Nothing else in this file needs to change. The settings-file path deliberately leaves rules out. IsSameKind now counts rules as part of a kind, but that is in another unit and probably still needs a look to confirm it compares them.

The tests should check several things. A plan whose kinds use different rule combinations must come back with equal Rules(), and so must a kinds file. A "rules" value of true, and a rule key set to the number 1, must both make the file Unusable. A kind whose "rules" has been removed must still read, with all rules off. Adding the rules to the plan's Describe helper makes any lost rule show up when the saved and read plans are compared.